The archive tests each carry their own copies of small helpers: random byte strings, scratch folders under the build directory, and whole-file read and write. The copies differ in name and detail, so the same thing is spelled several ways across the suite. A few spots also trip stricter compiler warnings about sign and width conversions. I want one shared set of helpers with consistent names used by every archive test, and the warnings in the pack-format tests cleaned up so the suite builds quietly under the tighter flags. Test behaviour must not change.

This test file defines two helpers in its anonymous namespace. RandomBytes fills a string of n bytes from a std::mt19937 seeded by the caller. ScratchDir builds a path under ZV_BINARY_DIR, or the system temp directory if that is unset, in an "archive-format-scratch" subfolder, wipes it, recreates it and returns a std::filesystem::path. Other tests do the same work their own way. Two spell the random helper Random. The BeneathWriter fixture builds its own root from ZV_BINARY_DIR and the current gtest name. File I/O goes through zvtest::ReadFileText and zvtest::WriteFileBytes. The duplication is the real issue: the same seeded generator and the same scratch layout logic live in several places and can drift.

I'll move both helpers into the shared test support code. The random generator becomes zvtest::RandomBytes, which keeps this file's name, so call sites here only need a using-declaration. The scratch folder becomes a small zvtest::ScratchDir type in its own support header. The PackOracle tests then write dir / "ours.bin" straight into a std::string, instead of building a path and calling .string(). The BeneathWriter fixture keeps one as a member and takes its root from path(). I prefer a type over another free function because it keeps the whole name-to-location policy, including the env-var fallback, in one place. It also gives one spot to add cleanup later; whether it cleans up now depends on how the support code is written. Alongside, ReadFileText and WriteFileBytes become ReadFile and WriteFile, and Random becomes RandomBytes, so every archive test uses the same words.

There are edge cases. The old BeneathWriter root was per test name. The new member is only given "beneath-writer", so I need to check that the shared type gives each test its own folder, so that tests don't see each other's "target" and "outside" trees. The fixture still creates those two subfolders itself. The generator must stay bit-for-bit the same, because PythonReadsOurArchive rebuilds RandomBytes(5000, 3) to compute the expected MD5, and the packed-file tests compare RandomBytes(70000, 1) against what they read back.

The warning fixes are small but worth doing carefully. In RulesApplyInOrder, cat.back() ^ h.MaskByte() promotes to int and is then subtracted from a 32-bit checksum. I'll cast it to std::uint32_t explicitly. The arithmetic is unchanged, since unsigned wraparound gives the same result, but the conversion is now stated. The too-short loop built Bytes from good.begin() + len with a std::size_t len, which is a signed/unsigned mix on the iterator. Building from good.data() and good.data() + len avoids that and covers the same lengths, 0 up to one less than kPackHeaderSize. In the hex lambda, iterating a std::string as unsigned char is an implicit narrowing, so I'll read each char and cast it once. The loop over the three expected entries indexes a size_t-sized container with an int, so its counter becomes std::size_t.

Besides this file, the save tests, packed-file tests and BeneathWriter tests need their using-declarations and call sites updated, and the support header and its build entry have to exist. Any remaining callers of the old names will fail to compile, which is an easy way to find them. I also need to check that ReadFile returns the raw bytes as a std::string exactly as ReadFileText did, because WeReadPythonsArchive turns that text into Bytes.

No new test is needed. The evidence will be that the whole archive suite still passes unchanged under the stricter warnings. In particular, the Python oracle round-trips and the rule-order table must still produce the same statuses and listings, which shows the shared helpers behave exactly like the local ones did.